The long-links crawl test stops at checking its link bookkeeping. Nothing checks what the held links actually cost in resident memory against the byte budget. The test's comment says memory is measured only through the program's start-up in tests/app. The budget exists to cap memory, so that claim should be checked near the store itself. The comment should say where each measurement lives.

Today, LongLinksMeetTheByteBudget sets kCrawlLinkBytesKey to 4000000 and runs a crawl over links of about 1,900 bytes. It checks that exactly one budget line is logged and that the crawl is still active. Then it calls StopSearchSession and checks that the crawler is inactive, that QueuedCount and HeldBytes are zero, and that the crawl's use_count drops to 2 or below. That closing run of "goes on, then Stop lets go of every link" checks is probably repeated in other crawl tests, and it is what I want to share. I plan to pull it into a testkit helper, ExpectGoesOnThenStopLetsGoOfEveryLink, taking the controller and the crawl, so each bound test ends the same way. The helper probably reaches the link store through the controller rather than through the local links alias.

The memory check itself belongs in the link store's own test. That test can compare resident growth against HeldBytes without crawl threads and logging adding noise. Here I only update the comment to point there and to tests/app for whole-process memory. The helper has to keep the same conditions: the 20000 wait on use_count, and HeldBytes exactly 0u. After it, the test still drains the log and checks that budgetLines stays at 1, so Stop must not log the budget again.